When `season --stable` or `mares --stable` reads a stable file that keeps only colts and geldings, there is nothing to plan for. Yet `season` exits 0 with only a header line and says nothing. It should name the stable file on standard error, say that no filly or mare is kept there, and exit 1 as a not-found result.

Today `runSeason` prints any `leftOut` messages and returns 0 when `leftOut` is empty and the sire list was read to the end. A stable with no dams therefore looks like a successful run with no rows. The season test for the stable read from the Windows data-folder file currently expects exit code 0 and a single output line. I am changing it to expect exit code 1, and to find "<path>: no filly or mare is kept there" in stderr. The single output line stays as it is. `runMares` has the same gap after `stableMares` returns an empty list.

I want one shared helper next to `readStableFile` that prints the message, so both commands word it the same way. In season, the message should appear only when a stable path was given, `dams` is empty and nothing was left out. Otherwise the left-out messages already explain the empty result. The exit code then becomes 1 whenever something was left out or no mare is kept. In mares, an empty `only` falls through to printing no rows, which probably already gives the not-found exit code 1. The mares test should confirm that.